Uninstalling an application ends every process that merely touches the bundle's files as though it were a running copy. A shell sitting in the bundle's folder, or a user's own program reading a file from it, gets asked to quit and then forced. Only real copies of the application should be ended: processes running one of the bundle's programs, including a copy reached through a link or hard link, or a script its interpreter runs. Other processes that only hold the removal up should be reported by pid and name, and never ended.

Today `tie` decides whether a process belongs to the bundle, and it counts nearly anything. It checks the executable first. Then it takes every full path on the command line, including the part after an "=" in an option, and resolves those through `SafeFiles::realPath` when the executable is unreadable. After that it checks the working folder, every open file descriptor and every mapped file. Any hit makes the process a "Found" instance, and instances are the ones that get SIGTERM and then SIGKILL. So "uses the bundle" and "is the application" are one test, and a bystander like `tail` on a log inside Contents, or a terminal cd'd there, gets killed. Its prefix test also uses `bundle + '/'` on the cleaned path, which is fine, but the logic is built as a closure that can't be reused.

I want two questions with two answers. The first is which process runs a program of this bundle. For that I build a `BundlePrograms` once per call. It records the regular files directly in Contents/MacOS by device and inode. That way a hard link or symlink anywhere else still leads to the same identity when I `stat` it, even if its path never mentions the bundle. I refuse to follow Contents or MacOS when either is a link, by using `lstat` through `plainFolder`, and I cap the listing at `kMaxPrograms`. `programOf` then tries three things in order: the executable path inside the bundle, then the executable's identity via `stat` on /proc/pid/exe, then the program words of the command line. Those words are the first word, or the script an interpreter runs, and `programWords` from another header decides which words count. I'm not reusing the old "any path on the command line" rule, because it matches arguments like `--data=/bundle/x`, and that is again usage rather than identity.

There are edge cases in the command-line path. A first word without a slash was found through PATH, so resolving it against the working folder would be wrong, and I skip it. Other relative words I join with the working folder's link target for the path check. For the identity check I `stat` through /proc/pid/cwd/word, so the process's own working folder is used even if it was renamed since. The first word may lie anywhere in the bundle, but a later script word only counts if it lies among the programs. Otherwise `sh /bundle/Contents/Resources/helper` run by the user would count as a copy again. `commandLine` drops the trailing NUL so there is no spurious empty last word. I also lift `within` out into a function of its own that checks for a '/' at the folder's length, and add `inside` so that the bundle folder itself is never taken as a program.

The second question is which processes use the folder, and that becomes `processesUsing`, answered by the working folder, the open files and the mapped files through `usesFolder`. It returns a `ProcessUsingFiles` with the pid and a `commandName` from /proc/pid/comm. I replace control and format characters in the name with '?', because a process picks that name itself and it gets shown on a line and logged. Both scans share `forEachProcess`, which leaves out non-numeric entries and our own pid.

The interface needs the new pure virtual and the struct, and every test double has to implement `processesUsing`. The header comment describing detection should be rewritten to the new rule. The uninstall flow probably has to call `processesUsing` on a set-aside bundle whose emptying stopped, and carry the result without ending anything. That caller still needs a look.

Tests should pin down several cases. A script bundle run by its shell is found as the script and ended. A hard-linked copy in a folder this user can't look into finds nothing. A user's own program that only reads the bundle's files is named and never ended. A copy that comes back is looked for again before the bundle goes. Names carrying escape sequences come out sanitised.